The premultiplied pixel blend used by direct drawing handles at most four pixels at a time with SSE2, even on x86-64 machines that have AVX2. It should use the wider instructions when the CPU has them at run time, and it should still run on CPUs without them. Both paths must stay bit-for-bit equal to juce::PixelARGB::blend, and the test should check each of them.

Today blendOver has two builds. Where SSE2 is available it runs a four-pixel SSE2 loop, skipping groups that are fully transparent. Each channel becomes source + destination * (256 − alpha) / 256, truncated and saturated, and leftover pixels go through blendOneByOne. Otherwise the whole span goes through blendOneByOne. Nothing uses AVX2. I don't want to compile the whole project with -mavx2, because the binary has to run on older CPUs. So on x86-64 with GCC or Clang I will compile one function with __attribute__((target("avx2"))). It does the same arithmetic on eight pixels, and because the unpack and pack instructions work per 128-bit lane, each half computes exactly what the SSE2 version does. Its tail goes to the SSE2 routine, which sends its own remainder to blendOneByOne. The choice is made with __builtin_cpu_supports, and the result is cached in a static.

The SSE2 routine becomes an internal helper inside the anonymous namespace. blendOver then dispatches to AVX2, SSE2 or the scalar code. On an AVX2 machine the existing test would only reach the AVX2 path, so I need a second entry point that always skips AVX2. I will declare it in the header next to blendOver. The test then runs every alpha and colour combination through both functions and compares each pixel with juce::PixelARGB::blend. The count it uses should probably include a tail that is not a multiple of eight, so the handoff from AVX2 to SSE2 to scalar is exercised.